After a search in files, the message pane shows only the newest 500 rows. A big search silently loses its earlier hits, so nobody can tell how many matches there were, how many files they came from, or whether the search finished at all. When the search ends, the pane should show a final line giving the number of matches and the number of files. It should also say whether the search finished or was stopped, and if stopped, give the counts found so far. Lines the engine gave up on must not count as matches.

Today the dialog starts the walk with processDirectory(root) once the path gate accepts the folder. The private deliver() takes batches of entries from the job and emits newEntries to the pane. Nothing keeps a tally, so when the walk ends there is nothing to report. The pane trims to its limit, so whatever scrolled off is gone. The pane now gets a row counting dropped lines, but that says nothing about matches or files, so the dialog has to keep its own numbers.

The entries already hold what I need. Each file's entries begin with a header entry for that file, and the entries after it are its hits. So counting every entry deliver() hands on is enough. A new file starts whenever the file differs from the last one seen, or on the first entry at all. Any later entry for the same file counts as a match, unless it is a row for a line the engine gave up on. SearchInFilesEntries already knows how to recognise those rows from the text and line, so I reuse isGaveUp rather than flag them in the job. Counting at the point of delivery means a stopped search reports exactly what reached the pane. The alternative, counting inside the job, would also count entries that were never delivered. The counters are qint64 and are reset when the search is pressed. The numbers are formatted with QLocale so that "9,000" reads the way the pane's dropped-lines counter does. One and many need separate wordings: "1 match" and "1 file" in the singular.

The summary goes out after processDirectory returns, but only if the dialog is still alive. Its text depends on stopRequested, giving either "Search done: …." or "Search stopped: … found so far.". I emit it through a searched signal, and the pane side still needs a look to be sure it lands as a plain row with line -1 that opens nothing when clicked. When the folder does not exist there is no summary, only the existing warning.

Tests should pin down several things. The exact summary text for one match in one file, for several matches across files, and for zero matches in zero files. That every hit on a line counts. That lines given up on do not count. That after many hits the pane holds 501 rows: the dropped-lines counter first, then 499 results, then the summary last. The existing test that expects two rows for a single hit now expects three.